The conformance test runner fails on machines that have no system time zone database, such as minimal containers and some CI images. A few timestamp selector cases name zones that must be looked up in that database, so on those hosts they show up as failures even though the evaluator itself is fine. These cases should be reported as skipped, with a clear reason, whenever the database is absent, and still run normally where it is installed. That keeps the runner's regression reporting trustworthy across environments.

Today the runner takes each case and either skips it, when its id is in kSkipped, or runs it through run_case and sorts the outcome against kKnownFailures. The timestamp_selectors_tz cases such as getDate, getDayOfYear and getMinutes resolve named zones. Without zone files under /usr/share/zoneinfo they fail, and that depends on the host, not on the code. I can't put them in kSkipped, because that would hide them everywhere. kKnownFailures is wrong too: on hosts with the database they pass and would be flagged as "fixed".

So I'm adding a separate set of ids that need the zone database. I compute one boolean in main by checking std::filesystem::exists on /usr/share/zoneinfo/UTC, and make it a branch after the kSkipped check. When the database is missing, those ids become Outcome::kSkip with a reason that names the directory. Otherwise they run as usual. Probing one well-known file is cheap and close enough. A zoneinfo directory that is partial but still contains UTC would slip through, and I accept that. The file probably needs the filesystem and set headers, which I should check.

The set lists ids by hand, and one can go stale if a case is renamed. So I'm extending the existing "names no case" notes to cover the new set, just as for kSkipped and kKnownFailures. To check it, I run once with the database present and confirm the five cases run. Then I run with it absent, or with the probe path pointed elsewhere, and confirm they are counted as skips, not regressions.